When an operation such as extracting meets a file that already exists, the progress window has no way to ask the user what to do. The work runs on its own thread, and nothing carries its question to the window's thread or brings the user's choice back. Cancel also has to end any such wait, or the job hangs. The window also cannot say how many entries are done. It should count the entries of the current operation that succeeded, leaving out failed ones and any earlier step such as a key check.

Today the job's progress object takes totals, per-entry progress, failures and warnings, and posts change notices to the progress window. Cancel makes the listener answer that the work is cancelled. Every call flows one way, from the worker to the window. There is no channel for the operation to stop and ask something, and no count of entries done, only bytes and percent.

The operation runs off the window's thread, so it cannot show a dialog itself, because a window belongs to the thread that creates it. It also should not SendMessage and block, since that ties the worker to whatever the window's thread is doing. I follow the pattern the object already uses. ReplaceWanted stores the question under the existing mutex, clears any earlier answer, and posts a new kJobQuestion message. It then waits on a condition variable until an answer is set or the job is cancelled. On the window's side, the form reads Question(), shows the replace dialog, and hands the choice to Answer(), which notifies the waiting thread. Question() returns nothing when no question is pending, so a late or repeated message does nothing.

The edge cases follow from this. Clearing the answer on each ask keeps a previous reply from answering the next question. Cancel takes the lock, sets cancelled_ and notifies. The waiting worker then returns Quit, which the operation already knows how to act on. Because cancelled_ stays set, any later ReplaceWanted passes the wait's condition at once and returns Quit without blocking. The question is cleared on the way out in every case.

For counting, EntryFinished increments a counter and EntryFailed increments another as well as keeping its report. TotalsKnown resets both along with the byte counts. That way a step that runs before the operation's own totals, such as checking a key, does not inflate the figure. A failed entry probably also reaches EntryFinished, so Done() should give finished entries minus failed ones. That needs a check against how the operations report. The progress form also needs to handle the new message, and I plan to coalesce refreshes with a short timer there.

The tests need a way to see the posted question. I add WaitQuestion to the message sink. It peeks only for kJobQuestion, with a five-second bound so a broken post fails rather than hangs. The main test runs ReplaceWanted through std::async, waits for the message, and checks that Question() carries the path, existing size, read-only flag and new date. It confirms the call is still blocked by asking the future for 100 milliseconds and expecting a timeout. Then it answers and expects the same answer back with the question cleared. It loops over Replace, KeepAll, Rename and Quit so that no answer gets mapped to another.

A second part cancels while the worker waits, expects Quit, and then calls ReplaceWanted again on the same thread. If cancellation did not stick, that second call would block the test. A separate test pins the count. It reports totals, finishes one entry, and reports totals again, expecting zero. It then finishes two entries, fails the second, finishes a third, and expects two.